Each time the background agent wakes up, it fully brings up the backup controller before deciding whether a backup is due. That includes refreshing the repository state, which talks to the remote repository. In the common case a backup already ran recently, so this is a network round-trip to a possibly remote or slow store just to conclude "not due". The agent should decide "not due" from locally remembered state when it can, and contact the repository only when that is inconclusive.

Right now `AgentRunner::run` awaits `controller.bootstrap()`, which configures, refreshes the repository (listing snapshots), checks Full Disk Access, starts the network monitor and sets up the schedule. Only after all that does it check `isConfigured`, pause, battery, online status, and whether `model.lastBackup()` is within `dueThreshold(model.frequency())`. The last backup date lives only in the model, filled from the snapshot listing, so the agent has to ask the repository every run.

I'll split bootstrap into two halves in the controller: a configuration step that returns the outcome, and a repository-preparation step. `bootstrap` keeps calling both, so the app is unaffected. The agent calls only the first, then runs its cheap checks. Next it looks at a date persisted in settings, which the controller writes whenever it sets the last backup (after a backup summary and after a snapshot refresh) and removes when the repository has none. If that date is within the threshold, the agent skips as not due. Otherwise it prepares the repository and rechecks the freshly loaded date. I compute "now" inside the recency check, because the repository refresh can take time. A missing or stale persisted date simply falls through to the repository check, so it is never wrong in the direction of skipping too eagerly. Tests should pin down two cases: an agent run with a recent recorded backup logs "not due" and starts no restic process, and a stale or absent record still reaches the repository.